Everything about a race type (its name, sky, speed keys, extra obstacle rows, which high-score row it uses) is scattered as switches across several files. Gather these facts in one place so the high-score store deals only with its table and adding a race type stays simple.

The high-score persistence header now declares highScoreFor, which maps race types 1 to 4 onto rows 0 to 3 and returns null for anything else. This test file pins that mapping with HighScoreRows, checking 0, 5, -1, -49 and 100 as out-of-range values. Once the mapping from race type to row leaves the persistence module, the test no longer belongs beside the file-format tests. It should move to the race tests, which already include the high-score header and will include the screens header. I will keep the assertions exactly as they are and rename the test to that file's camelCase style. The HighScoreFile tests stay here unchanged.

Nothing the test checks should change. The null return for unknown types still matters, because callers dereference the entry. drawTableLine, for example, is only called in a loop from SHORT to JOURNEY. I also need to check that every caller of highScoreFor still reaches its declaration after the move.